The Open dialog only offers all files, Tasm OBJ files and Tasm LST files. Users need to open a Kestrane EXE file directly, see its values, and save it back over itself. Today a save to the path the file came from is refused as overwriting the source.

OpenDialogSetup lists three filters: all files, OBJ (the selected one, index 2) and LST. An EXE has to be found through "All Files". SavePathRefusal refuses any save whose target MightBeSameFile as the source, and answers with OutputIsTheSourceMessage. That check protects a listing or object file from being replaced by the executable made from it. When the source is itself an executable, though, everything it holds is already in the dump list, so writing it back loses nothing. I add a fourth filter, "Kestrane EXE Files (*.EXE)", at the end. Appending keeps the OBJ filter at index 2 as the default.

I call OutputWouldReplaceSource in place of MightBeSameFile. It skips the refusal only when SourceKindOf reports an executable. That way the command-line conversion shares the same rule and does not get a separate exception. Tests should pin down that the Open dialog has four filters, with the fourth offering game.exe and not demo.obj. They should also check that an opened EXE shows its Org, Ent and SP values, and that saving over the same path asks "File exists. Delete?" and then writes back identical bytes.